The report benchmark does not match the schema any more. The branch lists ("sales of a day, every branch" and "patients of today, branches") now use a LEFT JOIN against the day's entries instead of one subquery per branch. The schema now has plain date indexes on the two treatment tables as well as the (branch, date) ones. The benchmark only knows about the old three indexes. A database loaded with an older schema, or one left half-altered by an interrupted run, gives misleading numbers. I want the benchmark to measure the current statements under the current indexes and always leave the database fully indexed.

Right now the benchmark sets up its database and switches to it. It runs the cases with whatever indexes happen to exist, then drops the three (branch, date) indexes on TreatmentRecord, opticalTreatmentRecord and expenses. It measures again and re-adds those three with plain ADD KEY. Before that, it separately times two "joined forms" of the branch lists, as a comparison against the per-branch subqueries the cases expect. The old reasoning was that a join or derived table over the whole day reads every branch's year through the (branch, date) index, while the correlated subquery lets that index reach just the day's entries of each branch.

That reasoning changes once the schema carries idx_treatmentrecord_date and idx_opticaltreatmentrecord_date on (treatmentdate). The day's range can then be read directly for all branches and grouped. The application's branch queries have gone back to the joined forms. The sales one uses a derived table grouped by branch; the today one joins TreatmentRecord on branch and the CURDATE() range and groups by b.branch. So the expected statements in the two cases have to become exactly those joined statements. The separate comparison loop no longer compares anything the app doesn't already run, so it goes away.

I'll put the schema's five report indexes in one table of table, name and column list, so that creation, dropping and restoring all read from one place. A small ensureIndexes runs ALTER TABLE … ADD KEY IF NOT EXISTS for each. I call it right after USE, before granting and measuring. That covers a database created from an older schema, and one where an earlier run died between dropping and re-adding. With plain ADD KEY, a leftover index makes the statement fail. IF NOT EXISTS avoids that; it is MariaDB syntax, which the server probably is, but that is worth confirming.

The measurements then come in three steps. The first uses all indexes. The second drops only the date indexes, picked as names ending in "_date" but not "branch_date"; that leaves (branch, date) in place and shows what the new indexes buy the day-wide sums. The third drops everything with DROP INDEX IF EXISTS, because the date indexes are already gone. A final ensureIndexes restores all five. Restoring comes before the EXPLAIN of the summary's dental statement, so that EXPLAIN reflects the real schema. The name filter is the fragile part. A future index whose name ends in "_date" but covers more than the date would be dropped in the second step. That is acceptable while the table holds exactly these five.

The label of the first measurement now says it uses the schema's indexes on (branch, date) and (date), and the later ones say what is missing. The month count for Branch 7 and the check that the summary found something stay as they are.

To check it, a run against a fresh database and one against a database missing the date indexes should both give the same first measurement. Both should end with all five indexes present. A run interrupted after the drops should recover on the next start. The rendered expectations for the two branch-list cases should match what SalesTodayState and PatientsTodayState actually execute. The without-date-indexes row should show the day-wide branch lists slowing down while the single-branch cases stay close.